Several items are still rejected when a player tries them: the auction card (4), the red and black stock cards (19 and 20) and the trading-halt skill (3). A client that plays them gets a refusal and nothing happens, so these parts of the game cannot be used against the local server.

Each item should work as players expect. The auction card puts another player's lot up for auction. Red and black hold a company's price at its upper or lower limit for three days. Trading halt suspends a company. In every case the clients must be told what happened.

A client that names a lot or company that does not exist, or a lot nobody owns, must still be refused with the usual refusal, and nothing in the game may change.

The item-use tests build one table of rows. Each row pairs a request with the first reply the server must send and a check on the world after it. `CardRow` and `ToolRow` already take a `First`, so they can expect either an event or a transaction record. `SkillRow` only takes an event byte and wraps it in `Event(event)`. Until now every skill answered with an event, so this was enough. Trading halt answers with a transaction record, code 17 with the byte '[', so a skill row needs a `First` too. I'll add a `SkillRow` overload that takes a `First` and make the event-byte version call it. That avoids a second copy of the row name format.

The card logic for auction and for red and black now sits in the card dispatch. Auction refuses unless the lot exists, is not held and has an active owner, and unless `AuctionLot` succeeds. Its outcome goes to the owner's seat with 5 framing points. Red and black refuse unless `CompanyExists`. They divide the card's Duration by a game day to get the number of days, then call `StockLimitUp` or `StockLimitDown`. The tests must hold this behaviour to what clients would see.

Stock checks are only deterministic on a known company. I'll add a small helper that prepares company 1 and returns index 1 for the request. It clears FunRules so the 7% rule applies, clears Bankrupt, SuspendHours and LimitDays, and sets Price to 1000. Running it inside the request lambda means every row starts from the same company state, whatever earlier rows did. With that base I expect LimitDays of 3 and a NextPrice of 1070 for red or 930 for black. Change should be +700 or −700, the figure the stock code stores. Red's first reply is transaction 17 with '\\' and black's is ']', which is how the clients learn of it. I'll loop over both kinds so one body covers them.

For auction, the user plays card 4 on lot A at a start price of 700, and the first reply is event 70. The user's first auction slot should read kind 0, item lot A, 20 time left, price 700, no bidder (-1) and the target as owner. Lot A loses its owner (-1) and carries `kMarkAuction`. The target's LotsOwned and HouseLevels both fall to 0, and the user gains 5 framing points. For trading halt, the check is SuspendHours of 72 and the user's Points at 380, which is probably the starting points less the skill's cost. I still need to confirm that figure against the skill table.

The lying-client test needs cases for the new refusal paths, because each is a place where trusting the client could change state. One plays auction on lot C, which nobody owns. One plays red on company 99. Both must give {23, 71}. Halting company -1 with skill 3 must give {23, 61}. That test already compares the whole world before and after, so these cases prove nothing changes.

Elsewhere, transaction 31, giving a lot up for another seat, becomes handled. Its tests and the Snapshot that now covers lot ownership and marks live in another file, and this file needs nothing for them. The skill-side code for trading halt also has to exist. I need to check that it answers with the '[' transaction and sets 72 suspend hours.